MorphPanel's preview mode is passed around and stored as a plain int. So any integer can be handed to startPreview or come back from getMode, and nothing catches a bad value. The mode should be typed as the panel's own mode enumeration, so that misuse fails at compile time and the API says what it expects.

Right now MorphPanel keeps `mode` as an int that starts at `none`. `startPreview` takes an int and `getMode` returns one, even though the values used are the class's own enumerators, such as `none`, `playMorph` and `previewSlot`. The int throws away the type information, so a caller could pass any number. Those enumerators are probably already declared as a `Mode` enum inside MorphPanel. The fix is to use `Mode` for the member, the `startPreview` parameter and the `getMode` return type, and not to add range checks on an int. Comparisons like `mode == playMorph` in `updatePlayButtons` keep working unchanged.

The definition of `startPreview` in the implementation file has to change its signature to match. The test's `Case` struct holds the mode, so it needs a `MorphPanel::Mode` field. `juce::String` has no constructor that takes the enum, so `SCOPED_TRACE` uses an explicit cast to int. If `Mode` is a scoped enum, other callers that pass ints or rely on implicit conversion probably still need a look. The existing player test should keep passing for every mode case.